The texture tree in the main window holds one widget item for every node. A texture's value nodes are made lazily, but every texture node still exists as an object, and changes go through those items. Large documents therefore cost the tree memory and time in proportion to their size. The tree should instead show nodes whose text is produced from the document only when they are displayed, and a change should update only the rows it affects. The editing tests must keep checking the same behaviour: node texts, levels, picture slot, tags, and double-click editing.

The tree is currently a QTreeWidget. The editing tests reach into it through QTreeWidgetItem pointers. treeNodes() builds one string per node from n->text(0), TextureTreeView::level(n), the picture number stored at data(0, Qt::UserRole + 1), and TextureTreeView::tag(n). Almost every other check reads a node's label as tree().nodeAt(i)->text(0): the "Texture ID" line after Add or Properties, "Canvas height: N", "Left: 300" and "Top: 10", "Flags: 65535", and the last node before and after undo. The canvas-height double-click case selects the item and clicks the centre of visualItemRect.

I'm turning TextureTreeView into a QTreeView over an item model, so nodes stop being objects. A texture node then costs nothing until the view asks for its row. After that, nodeAt(int) can no longer hand out an item pointer. It returns a QModelIndex. level and tag become static helpers that take an index and forward to the model. absoluteIndex also forwards to the model, but as a member function, and indexAmongSiblings is a static helper that is just the row.

I could rewrite every check as tree().nodeAt(i).data().toString(). Instead I'm giving the view a text(absoluteIndex) accessor and using that throughout. It reads the same as the old nodeAt(i)->text(0) and keeps the tests free of model plumbing. treeNodes() stays index-based because it also needs level, tag and the picture. There I read the label with n.data() and the picture with the model's named picture role, TextureTreeModel::kPictureRole. A bare Qt::UserRole + 1 would just repeat whatever number the model picked. The double-click case keeps its shape: setSelectedNode takes the index, and the click goes to visualRect(node).center() on the viewport. That is the QAbstractItemView counterpart of visualItemRect.

The edge cases are about indices that used to force creation. Before, asking nodeAt for a value node of a closed texture built that node from the header. Now the model has to answer for any absolute index in the fixed layout, opened or not. The "Left: 300" / "Top: 10" check and the t3 + 1 check after undo read value nodes of textures nobody has expanded, so they pin this down. If an index were out of range, the index would be invalid and the text empty. The test would then fail on a wrong string rather than crash on a null pointer, which is fine. The canvas-height node hangs under the open root, so it has a real visual rect for the double-click.

Other code has to follow. The main-window tests drop QTreeWidgetItemIterator and the large-font row test walks the view with indexBelow and visualRect. The window code that fed the old HeaderSource callback now calls showDocument and clear, and the view reads jam's headers whenever it shows a node. Every place that held a QTreeWidgetItem* in the edit and selection paths probably needs a look, because persistent references should now be QPersistentModelIndex.

The tests should pin down several things. Node counts stay 3 + 6 per texture. Each flat index gives the same text, level, picture and tag as before. Edits from Add, Properties, canvas height, value nodes and Flags update exactly the affected labels. Undo and redo restore the last node's text byte for byte. expectTreeShowsTheDocument should still agree with the document. The double-click entry point must still reach the height prompt.